When the Glomp is chasing the player, the dust puffs it kicks up appear where it stood before taking its step on that frame, not where it actually lands. At chase speed this shows as a visible lag: the dust trails a step behind the creature's feet. The dust should come up at the position the Glomp reaches after moving that frame. A regression test should hold this in place.

Right now StepChase sets myClipIndex to CLIP_WALK and calls SpawnDust(CHASE_DUST_INTERVAL) at the very top, before it does anything else. The movement comes later: it works out toPlayer from myPlayer and myPosition and adds the step to myPosition.x. So any dust spawned on a frame takes the old position. The fix is to do the clip and dust setup after the step. I can't just move both calls to the bottom of the function, though, because of the early return when myPlayer or myCone is null. That path has to keep setting the walk clip and spawning dust the way it does now, so the two calls also go inside that branch. On the normal path they run right after the position update and before the cone test. I keep SpawnDust as is and change only when it is called.

The test builds a Glomp with speed 300 and puts the player at x 600. It collides the Glomp with a player hurt box and runs 32 frames so the Glomp drops back into CHASE while still at x 0. One more Update should move it at twice the walk speed, 300 × 2 / 64 = 9.375. That frame must add exactly one dust instance, and its sprite must sit at x 9.375 and y 7.0. I take the y offset of 7 to be what SpawnDust already applies, but that still needs a check.